The genu helpers are C-style, prefix-named globals such as genu_WireTypeIds, genu_LayoutOfType, genu_CompareStruct and GenuLayout. The test helpers use ad hoc namespaces, genvtest and wiretest. All of these should sit in one C++ namespace, kq::genu, with kq::genu::test for the test helpers. The fuzz harness must call the new names so it keeps building alongside the library.

The fuzz target gathers packed type ids through genu_WireTypeIds into a fixed array of 128. For each id it round-trips a record. If GEN_CompareAttrValue reports that it does not compare the id, the harness falls back to a structural comparison with genu_CompareStruct, using the layout from genu_LayoutOfType. Both comparisons abort on a mismatch or when order is nonzero. The library is moving these names into kq::genu as WireTypeIds, LayoutOfType and CompareStruct. The old prefixed names probably go away, so this harness has to follow or it stops compiling.

I'm only renaming here. The arguments, the bound of 128 and the abort conditions stay the same. I'll use fully qualified names rather than a using-directive, which keeps it explicit which GEN_ C API calls stay global. The longer CompareStruct condition needs a line wrap. I need to check that the harness's headers still declare these functions in the new namespace. The existing round-trip tests already exercise the same paths, so a successful build plus a short fuzz run is enough.